The version popover needs to show the number the next version will get, for example "v3", on its add button before anyone adds it. Today that number is only worked out inside the cue's add-version step. The label must match exactly what adding produces, including the fallback when a hand-edited file already holds the largest possible number.

Today Cue::addVersion works out the next number inline. With no versions it uses 2. Otherwise it takes the last version's number plus one, unless that number is already std::numeric_limits<qint64>::max(), in which case it keeps that number instead of wrapping. It then appends the version and sets the stage to Revising. Nothing outside addVersion can ask for that number. The popover's add-button text needs it, and copying the rule into the UI would let the two drift apart, especially on the max-value edge case.

So I'm moving the rule into a free function, nextVersionNumber, that takes the list of versions, and having addVersion call it. I'm not adding a Cue member, because the popover only needs the list. The declaration has to go into the header so the popover can use it. Tests should check three cases: an empty list gives 2, a normal list gives last plus one, and a list whose last number is the max gives the max again. They should also check that the button label equals the number addVersion then stores.